The QuickTime module tests build their fake home through a fixture helper that writes every trace. Each write's result is ignored, so a file, database or preference list that fails to appear goes unnoticed. The test then fails later with a confusing mismatch, or passes against a half-built home. I want the QuickTime tests to stop at the setup step when any trace cannot be written. I also want the offered-rows checks to state their expectation directly in the test, the same way the other module tests now do it.

Today the QuickTime fixture's writeEveryTrace returns nothing. For Cache and OpenWindows it writes a "one" file and a "sub/two" file through FakeHome::writeFileAt. It then creates the quarantine database with home.createSqlite and writes the recent-items and player plists with home.writePlist. It writes the two sfl files with writeFileAt. Every one of these calls returns a bool that is dropped. The tests also hand the offered-row comparison to verifyOffered, which hides the expectation inside the fixture. The shared ModuleFixture already turns writeMissingTraces into a bool. The Finder and Shiira fixtures are moving to writeEveryTrace returning bool, with the test wrapping it in QVERIFY. QuickTime should match them.

The failure mode is plain: if the fake home cannot create a folder or a database, nothing stops the test at that point. scanGivesEveryRowInOrder would then compare a shorter row list, and cleaningMoveRows could "pass" its !QFile::exists check because the file never existed. Making writeEveryTrace return bool puts the failure at the step that caused it.

I could put QVERIFY inside the helper, as Shiira used to. QVERIFY in a helper only returns from that helper, though, so the test body would go on. A bool that the test checks with QVERIFY stops the test itself, and it matches the style of the sibling fixtures. In the loop over Cache and OpenWindows I return false as soon as either file fails. The six writes after the loop I chain with &&, so the first failure short-circuits the rest and no later write works on a home that is already broken.

Where verifyOffered was called I spell the check out in the test. scanGivesEveryRowInOrder compares offeredRows() with tableRows(). switchingKeyOffRemovesItsRows first calls setSwitches(keysOff, false) and then compares offeredRows() with tableRows(keysOff). The ModuleFixture helpers this relies on (offeredRows, tableRows, setSwitches) are presumably what the other module tests now use, but I still need to check their signatures match these calls. cleaningQuarantineDeletesInPlace and cleaningMoveRows also get QVERIFY around the write. In cleaningMoveRows the write sits under `if (present)`. The QVERIFY then becomes the body of that if, and the macro's own braces keep this correct. Rows tested as absent still skip the write entirely.

The tests should pin down that setup failures are reported at setup, and that the offered rows equal the table rows minus whatever the switched-off keys cover. Turning the return value into a QVERIFY in every caller makes sure no QuickTime test can silently run against an incomplete home. The existing assertions on scan order, recorder notices and on-disk state stay the same.